Ordering a threat's choices is slow when there are many of them. Every comparison between two choices recomputes each comparator's measure, such as impact score, time bounds or key, so a sort repeats the same lookups many times over. I want the choices ordered with far less repeated work. The result must not change: the same order, and the same collapsing of choices that no comparator can tell apart, keeping the one that came first. When the sorting and filtering debug lines are on, their output must stay exactly as it is today.

Today the choices are ordered through ChoiceOrder used as the comparator of a std::set<OrderingChoice, ChoiceOrder>. Each call to operator() goes through decide(), which walks m_cmps until one comparator tells the pair apart. For LeastImpactComparator that means computing score() for both choices on every comparison. The transaction comparators read lb, ub or key of both transactions every time. With n choices the set makes on the order of n log n comparisons, each repeating this work. The set also drops any choice equivalent to one already inserted, and std::set::insert keeps the first one. That dedup is part of the behaviour I have to keep.

Each of these comparators is really "smaller value first" over a per-choice number, so I can read each number once. I'll give ChoiceComparator and TransactionComparator a virtual rank(item, value) that returns false by default, meaning "no value, use the old path". Then I override it where the comparison reduces to a number. LeastImpactComparator returns score(choice). Earliest returns lb and Latest returns -ub, because it prefers the larger ub. Longest returns -(ub - lb) and Shortest returns ub - lb. The key comparators return key and -key. SwitchComparator forwards to its inner comparator on choice.first or choice.second, depending on m_predecessor. Each value has to agree exactly with that comparator's operator(), or the order drifts from the set's.

ChoiceOrder::arrange fills one row of values per choice, in m_cmps order. It sorts an index vector with std::stable_sort, comparing rows with lexicographical_compare. That matches decide() taking the first comparator that separates the pair. Stability keeps equivalent choices in their incoming order. I then keep an element only when it is the first overall or strictly after its predecessor. That leaves the first of each equivalent run, which is the same element the set would have kept. I keep the set path as arrangeBySet rather than trying to make the set itself cheaper. A caching comparator inside the set would still pay the set's allocations, and it would tie cache lifetime to comparator copies.

I fall back to arrangeBySet in several cases. One is when m_cmps is empty; there every choice is equivalent and the set keeps just one, so I simply let the set do it. Another is when any comparator's rank returns false, such as a custom comparator that only has operator(). A third is when a value is NaN, since NaN has no order and only the set reproduces what the set does with it. The last is when any of the debug messages written during comparison is enabled: "ThreatDecisionPoint:sort", "ThreatDecisionPoint:sort:latest" and "ThreatDecisionPoint:filter:leastImpact". The fast path makes no pairwise comparisons, so it could not write those lines. Checking their DebugMessage handles once, through static addMsg lookups, keeps the check cheap.

Beyond this file, the header needs the rank declarations and the two ChoiceOrder methods. The place that builds the set, probably in ThreatDecisionPoint, should call arrange instead. I still need to check that every other comparator subclass either overrides rank correctly or inherits the false default. I also need to confirm that LeastImpactComparator's operator() compares plain score(), with no extra tie rule that a single value would lose.

Tests should pin down that arrange and arrangeBySet give identical vectors across several comparator stacks. Those cases need ties on the first comparator broken by the second, and full ties where the earlier-inserted choice must survive. Further cases are a comparator with no rank, a NaN value, an empty m_cmps and an empty input. With the sort debug lines on, the output should stay the same as before.